When the batch tool runs several foreground jobs in parallel, each job's internal processing still sizes itself as though it had the whole machine, so the system is oversubscribed and runs slower. The batch run should split the available cores among the jobs that actually run at once.

Right now main parses options, fills in a default output folder, installs SIGINT/SIGTERM handlers and starts the progress display. Nothing tells the per-job processing code that it is one of several concurrent workers. The likely result is that every job spawns threads for all cores, and those threads compete with each other. The headers this file uses have moved from app/ to core/, and the core-sharing facility sits next to them in core/rows.h, so the includes get updated at the same time.

The number of jobs running at once is options.jobs capped by options.foregrounds.size(). If there are fewer inputs than job slots, the cores should not be split for workers that never start, which is why the minimum is taken. It has to be set before the runner starts any work, so before the signal handlers and progress setup is a suitable point. I need to check that shareCoresWith handles a count of zero or one without dividing by zero. A test should check that N concurrent jobs each get about cores/N, and that extra jobs beyond the input count do not shrink that share.